The shipped capture scripts build a notes link and a title from text they do not control. The Drafts callback handler escapes only square brackets in the uuid it splices into the link, so NUL, line breaks, quotes, spaces and similar characters pass through raw. Control characters from the body can also reach the title. In the generic script, a document path that stands in for a missing URL goes into the notes unencoded. I want every such character percent-encoded in the link and no control characters in the title, so that no input can end the link or start new mark-up.

Today the Drafts `CallbackHandler` test proves one thing: a uuid containing `]` and `[` comes out as `%5D%5B` inside the `[url=drafts://open?uuid=…]` link, and the body's brackets become parentheses in the link text. Anything else in the uuid goes in unencoded, including a NUL from a decoded `%00`, CR/LF, a quote, `<`, `#`, `?`, `%` and a space. Nothing removes control characters from the title either. The generic script has the same gap when a document has no `pURL`. It falls back to the `ppth` path and splices it into a `file://` link. A path holding `]`, `[url=x]`, a space, a quote or a newline could close the link or open new mark-up in the notes.

The fix belongs in the AppleScript sources, which should percent-encode every character outside a small allowed set. They probably walk the text with `repeat with c in …` and `id of`. That is why the script-language tests now pin down `id of` (including an astral character) and the rule that `c` inside such a loop is a reference, compared with `=` or `is` as a reference unless the script writes `contents of c`. A script that tests `c is "["` would quietly never match, so the shipped scripts have to use `contents of c` or `c as text`.

The test helper `call` currently takes `const char*`, and that cannot carry an embedded NUL. I am switching it to `std::string` and building the arguments with an explicit length (`sizeof … - 1`), so the `\0` really reaches the script. The loop over fields then iterates `std::string`. `text(item)` probably needs a look to confirm it accepts a `std::string` and keeps the length rather than stopping at the first NUL.

The tests should pin exact output. For Drafts, the uuid `1 \0\r\n"<#?%` becomes `1%20%00%0D%0A%22%3C%23%3F%25`. The body's title is cut at the line break with `\x01` and NUL dropped, giving `Ti[t]lex` as title and `Ti(t)lex` as link text. For the generic script, with `pURL` empty, the path is encoded to `%5D`, `%20`, `%5B`, `%25`, `%22`, `%3C`, `%3E`, `%23`, `%3F`, `%0A`, `%09`. `/`, `=` and `ä` stay as they are, so the test also checks that non-ASCII is not mangled. Afterwards I erase the `ppth` answer so the existing "without a link" case still sees its original setup.